The recorder's timing and muxing all sit inside the one recorder class. That covers the shared start tick and pause handling, how the first sound block is back-dated and kept from overlapping the previous one, how picture decoding times lag capture times by the encoder's reorder delay, and the background thread that interleaves the two queues into the file. None of this can be checked without a real encoder and an output file, and it cannot be reused elsewhere. I want the same recording behaviour, with these pieces standing on their own so they can be tested and shared.

Today CFlvRecord keeps the start tick, pause tick, video time, audio time and the end of the last sound block under its own m_clockLock. WriteBmpData stamps a picture relative to the start, or starts the clock at 0. It then pushes the capture time onto m_captureTimes, trims that deque to the reorder delay plus one, and queues a placeholder carrying the oldest entry as the decoding time. WritePCMData back-dates the start by one block's duration and keeps the start tick from being zero. It also clamps each block so it never begins before the previous one ended. PlayVideo shifts the start forward by the length of a pause. MuxThread loops over both queues. It writes the video head when its time is below the audio head and otherwise writes the audio head, drops an unfilled placeholder once stopping, sleeps 1 ms, and at the end closes the file, releases the queues, sets the exit event and posts WM_STOP_RECORD.

All of that is generic timing and threading logic. It is tangled with the encoders, the file lock and the FLV writer, so the only way to exercise it is a full recording. The encoder wrapper is moving the same way, with its sample-format choice, frame filling and pts-to-time anchors going into small helpers. So I want three pieces. The first is a clock that resets, stamps a picture, stamps a sound block of a given sample count and rate, pauses and resumes, and reports the video time. The second is a decode-time tracker that takes a capture time and a reorder delay and returns the lagged time. The third is a mux thread object with Start, Stop(ms) and Join.

For the thread I am passing the two queues plus three callbacks: one for a video unit, one for an audio unit, and one for when it finishes. I am not subclassing and not keeping a MuxThread method that knows the loop. That way the thread never learns about FLV tag types, m_fileLock or the owner window. The recorder's lambdas keep tag 9 with the composition offset pts minus time, tag 8 for sound, and the finishing work of FlvEnd, CloseFlv, releasing the queues and posting the message. One ordering point needs a look: the exit event used to be set after the file was closed and the queues released. The new thread object must set it only after the finish callback returns, so that a successful Stop in Close still means the file is complete.

The edge cases have to survive unchanged. A paused clock refuses pictures and sound before anything is queued. The sound path still yields a non-zero start tick. The tie rule stays too: when video and audio heads are equal, audio goes first, because only strictly smaller video wins. While stopping, the loop ends only when the video queue is empty, and placeholders the encoder will never fill are discarded. Stop on a recorder whose thread never started must be harmless. A timed-out Stop leaves the thread running, and the next Init or the destructor collects it through Join.

Around that, the header drops the deque include, the clock fields, m_clockLock, m_audioEndMs, the thread, the stop flag and the exit event. It includes the new mux header and gains the clock, the mux object and the decode times. kEmpty leaves this file. The clock does its own locking now. The decode times are cleared in Init under m_videoLock, as the capture deque was. Close keeps its comment about the unfinished thread, which now sits next to the Stop call.

Tests should pin down the following. The clock stamps the first picture at 0, and a pause moves later stamps back by its length. The first sound block is back-dated by its duration, and later blocks never overlap. Decoding times trail capture times by the reorder delay and never decrease. The mux thread delivers units in time order, with audio first on ties. Stop drains the video queue and discards empty placeholders. The finish callback runs exactly once. A Stop that times out followed by Join still ends cleanly.